The code that turns document bytes into printer output carries one near-identical switch case for each attribute byte: bold on/off, italic on/off, underline on/off. Each case only sends the matching command string from the printer profile. The repetition hides the few cases that behave differently, such as line end, form feed and the page-break mark. Adding or changing an attribute also means editing one more copy-pasted case. I want the byte-to-profile-command mapping stated once, in one place near the byte constants. Printed output must stay exactly the same for every byte.

Right now `print_char` switches on the byte. Six cases (`kBoldOn`, `kBoldOff`, `kItalicOn`, `kItalicOff`, `kUnderlineOn`, `kUnderlineOff`) each write one field of `printer_profile` through `.view()` and return true. `kLineEnd` writes CR LF. `kFormFeed` returns `page_break()`. `kPageBreakMark` returns true when `mark_is_ignored(line)`, and otherwise returns `page_break()`. The default case maps the byte through `line_drawing_byte` and writes it as a single char. The six attribute cases differ only in their data, so I'll move them into a static constexpr table that pairs each byte with a pointer-to-member of `PrinterProfile`. Each field is a `PString<7>`.

I'm using a table of member pointers instead of a second switch or a lookup function because the data then sits next to the byte constants and the code that acts on it runs once. It's a linear scan over six entries, which costs nothing. After the attribute scan, the remaining special bytes become plain if statements. The page-break mark collapses to `mark_is_ignored(line) || page_break()`. Because `||` short-circuits, `page_break()` still runs only when the mark is not ignored, and an ignored mark still returns true. That keeps the old semantics. Everything else falls through to the line-drawing write as before. The table's byte values need to stay distinct from `kLineEnd`, `kFormFeed` and `kPageBreakMark`, because the table is checked first. The old switch would have refused to compile on a duplicate case. Now a clash would just shadow the later check, so that's worth keeping in mind.

A test should feed each attribute byte and check that the exact profile string is written. It should also cover line end (CR LF), form feed, a page-break mark that is ignored versus one that isn't (page_break called or not, and the return value), and an ordinary byte going through `line_drawing_byte`.